In the room 400001 source, the file-local tables carry the room number in their names: the exit table, the departure descriptor and the idle clip chain. They already sit inside the room400001 namespace and an anonymous namespace, so the suffix only repeats what the enclosing scope says. It also makes each room read differently from the others, which are being tidied the same way. Names should describe what a table is, not which room owns it. Behaviour must stay exactly the same: same exits, same departure, same idle animation, same cursors.

Right now CRoom400001 reaches its data through names like kExits400001, kDeparture400001 and kIdleChain400001. All three are defined in room400001's anonymous namespace, and every method that uses them first pulls in `using namespace room400001`. HandleExits, AnimateNpc and OnEventSync reach them that way. The numeric suffix adds nothing the namespace doesn't already give. The same cleanup is happening in the neighbouring room files, where names like kExits400002, kCues400005 and kExit400006 drop their numbers. So this room should match: kExits, kDeparture and kIdleChain.

I could leave the names and just add comments, or drop the `using` and write room400001::kExits at each use. The second is what the 400002 room does in its HandleExits. But the other methods here already rely on the using-directive, and short names read cleanly under it, so I'll keep the directive and just rename. The one real risk is name lookup. The call writes ::HandleExits with the global qualifier, and it sits inside the member CRoom400001::HandleExits. So the free function and the member don't clash, and the rename doesn't touch that. What I do need to check is that no global or class-scope symbol called kExits, kDeparture or kIdleChain becomes ambiguous through the using-directive. I should look at the included headers for that. Since each room's tables are in its own nested anonymous namespace, other rooms using the same names shouldn't collide in this file.

Every use has to change along with its definition. That means the exit table in HandleExits and in ShowExitCursors, the departure passed to ScriptedDeparture together with LeaveArea, and the clip chain given to RunClipChain. If I miss one, the build fails, so the compiler will catch it. No behaviour changes, so existing tests for exits, the scripted departure and the idle alternation should pass unchanged. A test that pins the exit to target 0x400002 and checks that the two idle clips alternate would confirm the table contents are untouched.